The filter bar's column combo is to show language codes in a shortened form instead of the full codes the store holds. Once it does, keeping the user's language choice when the grid changes must still work. Today that choice is carried over by matching the visible text, so with shortened labels two distinct codes could look alike and the wrong language could be picked. Carry the choice over by the real language code.

Today SetGrid reads cmb_FilterColumn->currentText() after switching tables, just before refilling the combo. It refills the combo with the full codes from Source->Store().Language(k), each item carrying the index k as data. Then it restores the choice with findText on that text. This works only while the label equals the code. I want the items to show ShownLanguageCode(code), a cut-down form. After that, text matching compares labels, and two different codes that shorten to the same label could match the wrong one. So I have to capture the real code first. That has to happen before Source is replaced, because the item data is an index into the old table's store. The new store may order its languages differently, so that index is meaningless there.

So, while the old Source is still set, I take the code as Source->Store().Language(currentData().toUInt()). I do this only when the current index is above 0 and Source is non-null. While refilling, I compare each new code against the saved one and remember the first matching row. I avoid findText entirely. If nothing matches, or there is no Source, the selection falls back to "All columns" at index 0. A test should switch between two tables whose codes are ordered differently and check that the same language stays selected. It should also check that codes sharing a shortened label are told apart, and that a missing language resets to "All columns".